The same serial-format naming helper is copied into several files: the journal writer, the summary printer and the job reader. A binary-format check is likewise duplicated in the job reader and the serial module. These copies can drift, and the short names "le", "be", "dec" and "hex" end up in journal lines and messages. Keep one shared definition so the names stay consistent everywhere.

Today this file keeps its own anonymous-namespace FormatName, which maps the four SerialFormat values to "le", "be", "dec" and "hex", with "?" as the fallback. SerialJournalPlanLine uses it to write the format= field. The summary printer and the job reader carry identical copies. The serial module and the job reader each have a private IsBinary. Adding a format would mean editing every copy, and a missed copy would silently print "?" in a journal line.

I'll make the serial module the owner of both helpers and export them as SerialFormatName and IsBinarySerialFormat. They need public names because they leave anonymous namespaces and the bare names would be too vague. Then I'll delete the local copies and call the shared ones. The header probably still needs the declarations. A test should pin down the exact text for each format in the journal plan line, for example "format=hex width=…", so the journal output stays byte-for-byte the same.